Every parsed JSON value in our decoder carries a pointer to the whole simdjson document next to its pointer into the tape. Values are passed by value on every step of decoding, and each string read, member walk or array step goes through that document pointer to find the tape and string buffer again. That makes values twice as large as they need to be and adds indirection on the hottest paths. Make a value as cheap as a single pointer without changing decoding results, error texts or the raw-JSON write-back, and keep the public decode entry point working as before.

Today a JsonValue holds two pointers: word_, its word on the tape, and doc_, the simdjson document. Next() reads doc_->tape.get() to find where a nested value ends, Last() does the same for the closing word, and GetString reads doc_->string_buf.get() to find the text. JsonObject and JsonArray wrap a JsonValue, and their iterators carry doc_ along. So every value passed into Decode, every member yielded by the object iterator and every array step moves two pointers and then loads tape or string_buf through the document. The only thing the document contributes is two base addresses, and those do not change during one decoding run.

The cause is that each value has to know its document on its own. A decoding run already has one object that lives for exactly the whole run: JsonDecoder. I want the decoder to load the tape start and the string buffer start once, in its constructor from the JsonParser, and to hand them out. JsonValue is then just word_. Next and Last take the tape, and a private Text takes the string buffer. The decoder gains Members(v) and Elements(v), which build a JsonObject carrying the raw tape and string pointers or a JsonArray carrying the raw tape pointer. The iterators hold those raw pointers, so stepping no longer goes through the document. I considered keeping doc_ in the container types only. That would still leave one indirection per step, and JsonValue could still not answer GetString by itself. It is cleaner to drop the public GetString from JsonValue entirely and let JsonDecoder::GetString check IsString and call Text.

This changes the API in several ways. JsonObject and JsonArray lose their default and public constructors and are built only by the decoder. GetObject and GetArray with out-parameters turn into ExpectObject and ExpectArray, which only check the kind and note a mismatch, and callers then call Members or Elements. DecodeRecord, DecodeMap and the sequence branch of Decode need updating. The free function WriteJSONValue can no longer read strings, so it becomes a private JsonDecoder::WriteValue that GetRaw uses. The parser's public Parse returning a bare JsonValue no longer makes sense, because a value cannot be used without a decoder. I fold it into DecodeRoot, which builds one JsonDecoder after parsing and uses it both for the failure path and for fn. JsonDecoder's constructor now takes a JsonParser reference instead of an optional pointer, and it reads parser_.doc, so JsonParser befriends JsonDecoder. Other callers of Parse, WriteJSONValue, GetObject, GetArray or a default JsonDecoder still need a look across the project.

Some edge cases need care. The decoder reads tape and string_buf in its constructor, so on a parse error those pointers may be null or stale. That is fine because only Fail is called then. Values become invalid after the next parse, as before. Next's branchless form stays as it is; only the tape base comes from the argument. The member count remains capped at 0xFFFFFF and serves only as a size hint.

Behaviour must not move. Records, maps and arrays decode the same, and type mismatch texts still name the same types. The tests should pin string decoding, including empty strings and strings with embedded escapes, nested objects and arrays so that Next skips correctly, and GetRaw round-tripping mixed documents including numbers of each kind. They should also check that a parse error still yields the same error through Decode.